In the Progress window, Tab can land on the chart, but a screen reader treats it as a blank panel and says nothing useful. When focus reaches the chart, it should be announced as a chart with its name. Without that, keyboard and screen-reader users meet a silent stop in the window.

Right now ProgressChart is a plain QWidget painted with QPainter. It does set an accessible name ("Progress chart"), but Qt gives it the default widget role, which is probably Client. So a screen reader that reaches it by Tab hears a generic panel and may skip it without a word. The widget already has the name. What it lacks is a role that tells the reader what kind of thing it is. Qt has no setter for a widget's role, so I need an accessibility factory. It returns a QAccessibleWidget with the role QAccessible::Chart when the object is a ProgressChart, and nullptr otherwise so other widgets keep their usual interfaces. I install it once from the constructor through a function-local static. That keeps the setup inside the chart's own file and avoids any global init code.

The factory uses dynamic_cast, so subclasses of the chart get the Chart role too. The test should walk every visible child of the Progress window that takes Tab focus and check two things for each one. Its role must not be Client, and its Name text must not be empty. That check covers the chart and every other Tab stop in the window.